When a version-comparison case fails, the report is hard to read. The parameterized cases are listed only by number, and the parameter is printed as an opaque byte dump, so I cannot tell which pair of version strings broke. Test names should show both versions, and failure messages should print the pair readably. That way a regression in version ordering can be spotted at once.

Right now the `Comparison` cases are instantiated with no name generator, so googletest names them by index. It also has no printer for the struct, so it falls back to dumping raw bytes, which for two `const char*` fields and a bool says nothing useful. I'll give `Comparison` a `PrintTo` overload in the same anonymous namespace so argument-dependent lookup finds it, printing "latest against current". I'll also pass a naming function to `INSTANTIATE_TEST_SUITE_P`. The related `ServedAnswer` struct elsewhere gets the same kind of printer.

Test names may contain only letters, digits and underscores. Strings like "1.1.5-beta" or "v2.0" therefore need every other character mapped to underscore. I cast to unsigned char before `isalnum` so odd bytes cannot cause undefined behaviour. Mapping loses information, since '.' and '-' both become '_', and two cases could end up with the same name. I prefix the parameter index to keep every name unique. The oversized-piece instantiation that follows probably wants the same generator; that still needs a look. Listing the tests should show names like "3_1_2_vs_1_1_4" and should not be rejected as invalid.